When a conversion run is under way, the main window shows no progress. When the run ends, nothing says how it went. A run that would convert nothing, in a list that has entries, just does nothing silently. The window should show percent progress, report the run's outcome at the end, and explain when there is nothing to convert.

Today ConvertCommand emits a bare RunEnded with no payload, and it forwards nothing while the run goes on. The window can only refresh its commands; it cannot tell the user how far the run is or what it achieved. Start returns false when there is nothing to run over, but the caller cannot tell why. So an empty list and a list whose entries would all be passed over look the same. I'll add a Progressed(int percent) signal, measured against the list the run started on, and hook it to ui_->ShowRunPercent. RunEnded will carry a dkscr::RunSummary so MainWindow can report the counts. The session will track skipped separately from failed, so the summary probably has to carry skipped as well.

I'll also add a const NothingToConvert(scope, selectedRows). It returns the message a run would give instead of starting, or an empty QString when there is work. This keeps the status-bar wording with the command rather than rebuilding the check in MainWindow. It only applies to a non-empty list; an empty list is a separate case. MainWindow's RunEnded slot needs the new signature. Tests should check the percent values Progressed emits, the summary counts, and that NothingToConvert is empty exactly when Start would proceed.